The engine host's answer to a plain or bucket request is read and judged in two places: the index worker's exchange and the helper's engine exchange. Both check for a session failure, read the reply, log unknown replies, log the response text and judge the reply code, but they do it as separate copies that can drift apart. The attempt record also carries the session's own error, which nothing seems to need. I want one place that decides what an engine exchange came to, so both paths behave the same. Each should keep its current response logging level.

Today there are two copies of the same decision. `workerExchange` runs the exchange on its own session, then checks `rr.ok()`. It calls `readEngineReply`, logs the response at level 10 or logs "Unknown response received" at level 5, and sets the outcome from `judgeReply(a.replyCode, a.response, false)`. `LMCIHelper::exchangeWithEngine` does almost the same. It first turns a failed exchange into an attempt through `sessionFailure`, then reads the reply with `readEngineReply`. It logs the unknown tag at 5 and the response at 5, then judges. The only real differences are the response log level and the fact that the worker path never records `networkError` or `sessionError`. That difference does not matter, because the worker returns only the outcome.

`readEngineReply` returns a bool so that each caller can log and judge on its own. That split is the reason the callers repeat themselves. I plan to merge the two steps into one function, `engineAttempt`, in the anonymous namespace. It takes the logger, the op name, the `KqRequestReply` and the level for the response line. On failure it fills `networkError` from `networkErrorOf(rr.failed)` and returns. When the reply is not an `LMAddDocumentsToCIResp`, it logs the tag at level 5 and returns an attempt that has not been judged. Otherwise it reads the text and code, logs the response at the given level, and judges. The worker calls it with 10 and keeps only `.outcome`. It still disconnects the session afterwards, as before. The helper passes `*this` as the logger, since it logs through `DebugLvl` itself, and uses 5.

I considered keeping `readEngineReply` and adding a thin wrapper, but the wrapper would only move the duplication around. Adding a level parameter is the one thing that separates the two callers, so it is the natural seam. I also considered a parameter for the unknown-reply level, but both callers use 5 now, so a fixed value keeps the function simpler.

`sessionError` on `LMSendAttempt` exists only because `sessionFailure` copied `rr.error` into it. I will drop the field and `sessionFailure` with it. Before I do, I need to grep for readers of `sessionError` in other files that include this struct's definition. I believe there are none, but the build will tell me for certain. `exchangeWithProxy` also used `sessionFailure`. Its reply type is `LMAddDocumentsToGlobalCIResp` and it has its own handling, so it cannot use `engineAttempt`. I will inline the two lines there that set `networkError` from `networkErrorOf`.

Edge cases to watch:
- The worker path now sets `networkError` on a failed session. This is harmless, because only the outcome leaves the function.
- For an unknown reply, the attempt keeps its default outcome, with `replyCode` 0 and an empty response, the same as before.
- The helper's response line stays at level 5 and the worker's stays at 10. The level argument must not get swapped.
- The session must still be disconnected in the worker after judging, even on failure. The disconnect stays outside the helper function, guarded by `IsConnected()`.

A test should pin down three things for both callers. A session failure maps to the matching `networkError` and a non-taken outcome. An unexpected reply type leaves the attempt unjudged. A proper reply is judged by `judgeReply` with its code and text, so that a done code counts as taken. The session test helpers elsewhere now offer a handshaken test server, which probably makes it easy to stand up a fake engine host that answers with a chosen message for these cases.